When tests speed up the wait clock, every reply window shrinks to a sliver of real time. On a loaded machine, such as a sanitizer build during a full test run, the simulated module's answer can then miss its window and tests fail at random. Each wait should still get a sensible minimum of real time before it gives up. A silent module on a fast clock must still time out within moments.

Today CollectWindow, and every other reply wait, takes the deadline as WaitClockNow() plus the timeout. It gives up once the wait clock reaches it and sleeps until WaitClockToSteady(end). With a large speed factor that steady-clock moment lands almost at once, so a reply from a thread that has not been scheduled yet counts as late. I will add one deadline object in the wait clock code. It holds the fake end plus a real steady-clock floor of min(timeout, 2000 ms). Passed() is true only when both are over. WakeAt() returns the later of the two. Scaling timeouts in each caller would scatter the fix, so it lives in one place.

Every site has to switch together: Collect, WaitForText (including the deadline reset on silence), Exchange, AwaitReply's signature in the header, and MmsSender::Upload. In CollectWindow the check moves from >= to Passed()'s strict >, and the wake gets the same extra millisecond as the other sites. Tests should show that at high speed a late reply inside the floor is still caught, and that a silent module times out after roughly the floor in real time.